The test helpers for entering documents can only build a document and save it in a single step. That covers stock-ins, purchase returns, sales, sales returns, transfers and stocktakes. Tests cannot get the document as the window would hold it before saving, with its unsaved lines already recorded under its number. So they cannot run the save checks on a draft or inspect it first. One case needs this: checking that goods are not left with stock both with and without serials, and that such a save is refused. The helpers should also hand back the entered, unsaved document for every one of these kinds.

Today each helper does everything in one go: StockIn, PurchaseReturn, Sale, SalesReturn, Transfer and Stocktake. It fills in the document's number and header, records the unsaved lines (through AddUnsavedLine, AddLine, or for sales returns the candidate selection and CopySelectedLines), and then calls the kind's Save. Nothing in between reaches a test. The new mixed-stock checks change that need. DocumentSave::checkLines now asks SerialStocks for the lines it decides, and the delete path refuses mixed stock before anything moves. Tests of the save side need to hold the draft, hand it to the checks or save it themselves, and look at the refusal.

I'll split each helper into a Draft function that builds and returns the document: StockInDraft, PurchaseReturnDraft, SaleDraft, SalesReturnDraft, TransferDraft and StocktakeDraft. The existing helper then becomes a thin call to Save on that draft. Transfer and Stocktake keep returning just the number. A separate builder beside the old helper would have duplicated the header filling and line recording, and the two could drift apart. Having the saving helper go through the draft means there is one path. The draft declarations take the same parameters and defaults as their saving counterparts, including the handler, counter and price defaults for transfer and stocktake. The header has to include StocktakeSave.h and TransferSave.h for the returned types.

One subtlety: a draft has already written its unsaved lines under its number. A test that builds a draft and never saves it leaves those lines behind, which a later document with the same number could probably pick up. Tests should pin down two things. Saving a draft gives the same result the old single-step helper gave. And a draft for serial-carrying goods with a line without serials, or the reverse, is refused with the mixed-stock message before any stock moves.